Copying a tree pushes every byte through a user-space buffer, even when source and destination sit on the same file system and the kernel could copy the data itself. Large installs therefore take longer than they should. I want the kernel to do the copy where it can, and to fall back to reading and writing where it cannot, for example from another file system. Block counting, progress, cancel-per-block and error messages must stay exactly as they are. A file that grows or shrinks while it is being copied must come out as it ends.

Today copyOpenFile opens the target and hands both descriptors to copyData along with their paths. The header comment says the data is read and written several blocks at a time, kBlocksPerRead of BlockSize bytes. Every block is counted, and cancelPending() is consulted before each one, so a cancel stops the copy at a block boundary. The contract is sound. The cost is that all the data crosses into user space and back, which copy_file_range avoids on one file system.

I plan a small helper, transferData, that moves a requested number of bytes. It calls copy_file_range while a byKernel flag holds. If the call fails with anything other than EINTR, the flag is cleared and the rest goes through the buffer with readSome and writeAll. That covers EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. The buffer path has one advantage: its read and write tell me which file failed, so the message can name the right path. The flag stays cleared for the rest of the file, so a refused call is not retried on every piece.

I won't hand the whole file to the kernel in one call. That would give up progress and cancel, which must still work per block. Instead copyData takes the length from fstat at open, which means copyOpenFile has to pass status.st_size. It works in pieces of kBytesPerKernelCopy, one MiB. Before each piece it accepts that piece's blocks, counting them and checking for a cancel, and only then copies it. So nothing past the block where a cancel came gets written. The header comment needs rewording to say blocks are "copied several at a time, by the kernel where it can".

The edge cases come from the length being read once at open. If copy_file_range returns 0 before the requested length, the source has shrunk and the copy should simply end there. If the file grew, the bytes beyond the opened length must still be copied. I need to make sure copyData keeps going until the source really reports its end, and that those extra bytes are still counted as blocks. Empty files must produce an empty target with zero blocks. Lengths that are not a whole number of blocks must round their block count up.

The tests should pin all of this down through copyFile and blocksDone(). For lengths 0, 1, one block, one block plus one, one MiB, one MiB plus one, and 2 MiB plus three blocks plus five, the target must equal the source byte for byte. The blocks counted must equal the length divided by BlockSize, rounded up. I'll run the same lengths from fWork and from a QTemporaryDir under /dev/shm when one can be made. That way the cross-file-system fallback is exercised wherever tmpfs is mounted. The patterned data (i * 31 % 251) catches shifted or repeated pieces.

For the changing file I'll start from 3 MiB, so the copy spans several pieces. On the first progressUpdate I'll either append 5000 bytes or truncate the file and rewrite it as 100 bytes. The test connects to progressUpdate, uses std::exchange so the change happens only once, and asserts that it did happen. The grown case expects the start plus the appended bytes. The shrunk case expects exactly the 100 new bytes. That probably relies on the first report coming before the first piece is copied, which the accept-then-copy order gives. The test needs QFile, QTemporaryDir and <utility> for std::exchange and std::as_const.